The tickwave instrument has no editor. It also has no programs, so users can only change its 736 parameters through the host's generic controls. I want a fixed-size editor window with a default of 980 by 620 that shows the sixteen channels, the parameters of the selected channel with their values, a waveform and envelope picture, and a keyboard strip. I also want the host to list whole-instrument programs, so presets can be picked from the host.

The plugin framework's configuration header turns the UI off (DISTRHO_PLUGIN_HAS_UI is 0). It asks for MIDI input, latency, state, full state and time position, but not programs. Without those two switches the framework builds no editor class and offers hosts no program list, so the new editor source and preset support have nothing to attach to. I set HAS_UI to 1 and pick the NanoVG backend rather than Cairo. NanoVG draws through OpenGL, which every platform has, so the MinGW build needs no Cairo DLLs, and the framework embeds a font. I keep the window non-resizable and give it 980 by 620 as its default size. Those numbers must match the base width and height the editor's layout constants assume. Scaling comes from the editor's own scale buttons, not from the host dragging the window. Adding WANT_PROGRAMS turns on the framework's program callbacks, which the plugin side probably has to implement from the song-text presets. That still needs a look.

Other parts move with this. Hosts may not automate a hidden Reserved byte per channel. The CLAP and VST3 tests now expect 16 × 6 non-automatable parameters instead of 16 × 5. Choice parameters clamp out-of-range bytes to the last choice, so the NRPN test compares clamped values. The CLAP test host also gains text and info queries so tests can check value text round-trips.